A long [ACCESS] Allow line in kqsd.ini is silently truncated to its 256-character buffer today, so the daemon can start with a shorter allow list than the administrator wrote. ListenAddress and the [TLS] Certificate, Key and ClientCA paths can be cut the same way. Allow should hold up to 32 IPv4 or IPv6 networks, and any value too long to hold should stop the start with the key and its limit named, never be trimmed.

Right now ReadAllow reads the setting into g_allowText[256] with xGetPrivateProfileStringA, which fills whatever fits and drops the rest. Thirty-two IPv6 CIDRs don't fit in 256 characters, so the list gets cut, quite likely in the middle of a network. The part that's left may still parse, and then the daemon serves a different set of networks than intended. The same blind read is used for szListenAddress and the three TLS paths, and a cut path means a different file. The network cap, kMaxNetworks, is private to the source file, and the header comment still talks about "IPv4 networks" only. I'll move the count and a length bound (2047, enough for 32 IPv6 networks with prefixes) into the header as kMaxAllowNetworks and kMaxAllowLength, size the Allow buffer from them, and correct the comment.

The other option is to keep reading with a fixed buffer and try to guess truncation from the length. Instead I'll use one helper that reads into a buffer one byte larger than the destination. If the string fills that extra room, the value is too long: log error 114 naming the section, key and limit ("at most N characters"), clear the destination and fail the start. That works for every text setting. The LoadServiceOptions comment needs error 114 added. The daemon test should write an Allow of 120 IPv6 networks and expect exit 78, the "[ACCESS] Allow (at most 2047 characters)" text, and event 114 in the log.